The PostgreSQL and SQLite handle lookups each repeat the same steps to pull a native engine handle out of a named Qt connection: open check, driver-name check, handle type-name check. The copies can drift apart. Both should share one definition of these checks and keep the behaviour they have today.

Today PgHandle::of fetches the QSqlDatabase for the connection. It returns nullptr unless the database is open, has a driver and is named "QPSQL". It then takes driver->handle() and accepts it only if Qt names the type "pg_conn*" or "PGconn*". SqliteHandle::of does the same with "QSQLITE" and "sqlite3*", and also calls libraryProven(driver). The only real differences are the driver name and the accepted type names, so I am moving that part into DriverLibrary, which already holds the per-driver library check. The new function takes the connection, driver name and a list of type names. It returns the handle or an invalid QVariant, and it passes the driver back through an out-parameter so that later checks, such as the plugin check in the Pg file, still have it.

The PostgreSQL side must keep accepting both spellings of the type name. A mismatch of either kind, in driver name or in type, must still yield nullptr. DriverLibrary now needs Sql.h, QVariant and initializer_list. A test should cover a closed connection, a connection of the wrong driver, and a valid connection of each engine returning a non-null handle.